When the web page folder is missing from the data folder, WebPort::open still tries to listen on the web port before noticing there is nothing to serve. If there is no page, the port should not be opened at all, and the console should only report the missing page.

Right now WebPort::open builds the WebPort, calls listen on the host and port, and only afterwards asks state.files.fileFor("/") whether the page exists. With no page, the socket is already bound before we return nullptr. The listener is probably released when the unique_ptr is destroyed, but the port is briefly taken for nothing. There is also a second problem: if listen fails, for example because the port is busy, the user sees the port error and never learns that the page is missing too. I'll move the page check so it runs before listen and returns nullptr early. The order of listen and then acceptNext stays the same. It is simplest to do the check on the already-built object, since state.files is available right after construction.

Edge case: if the page is missing and the port is also busy, only the missing-page message should be printed. A test should have no page folder and check three things: open returns nullptr, the port is still free to bind afterwards, and the console shows the kPageFolder message and not the port message.